Computing the weekday of a date costs a full out-of-line function call. Calendar code asks for the weekday of every date it handles, so that overhead adds up. The result should stay exactly the same: Monday is 0 and Sunday is 6, including for negative serials. Only the per-call cost should go down.

Right now the header only declares `weekday_index(std::int32_t serial)`, and the definition lives in the source file next to `validate_ymd`. Every caller in another translation unit pays for a real call to get a few arithmetic operations. The function body is two lines. It widens the serial to int64, subtracts 2, takes the remainder mod 7, and adds 7 if that remainder is negative. The simplest fix is to move that exact body into the header as an `inline` function. I keep it `noexcept` and keep the Monday = 0 comment, and I add a note on why it is inline. I am not relying on link-time optimisation for this, because the header is the one place every caller already sees.

The out-of-line definition has to come out of the source file, otherwise the program breaks the one-definition rule. The body must be copied without changes, so the serial is still widened before the subtraction and overflow near INT32_MIN still cannot happen. Tests should pin down the weekday for a serial 2 (index 0, Monday), for serials on either side of zero, and for INT32_MIN and INT32_MAX.